Tests that wait on something asynchronous each set their own deadline and sleep. The CUPS print-queue tests allow 30 seconds and sleep 20 ms per tick. The CUPS job helper allows 20 seconds. The download cancel test spins 200 times at 10 ms. One dialog test fires a 10-second rescue timer. These limits disagree, can cut off a slow but healthy run, and each reports a failure differently. I want every such wait to follow one shared convention: poll until the condition holds and say what was awaited. The overall time limit should be left to the test runner.

Today the print-queue fixture drives the dialog with `tickUntil`, a template that loops while `done()` is false. On each pass it calls `m_dlg->OnTimer()`, and if that produced a new entry in `m_printed` it reports it with `OnTaskDone(m_printed.back(), true, 1)`. It then sleeps 20 ms. It returns false once `steady_clock` passes a deadline built from the file's `kWait` of 30 seconds. Every caller wraps it in `ASSERT_TRUE`, most of them streaming `m_view.status()` as the failure text. The same kind of waiting is repeated with other numbers in the CUPS job helper, the download cancel test and the download dialog test. That is the real problem: each site chooses its own budget.

Two of the other places are being moved onto a shared `pollUntil(predicate, description)` from `waiting.h`. The CUPS helper's `waitForJob` now returns the job instead of a bool, and the download cancel test waits for progress to start the same way. So in this file I keep `tickUntil` as a thin wrapper and have it call `pollUntil` with a lambda, rather than keep a private deadline loop. The lambda checks `done()` first and returns true at once if it holds, just as the old loop tested before ticking. Otherwise it does one timer tick, reports any new print as done, and returns false. The pacing between attempts and what happens when the condition never comes are left to the helper. `waiting.h` probably reaches this file through the CUPS server helper header, but that still needs a look; if not, I include it directly.

`tickUntil` then no longer has a false result to return, so it becomes `void`. Each call site drops its `ASSERT_TRUE(...)` wrapper, along with any `<< m_view.status()`, and just calls it. With `kWait` and the sleep gone, `<chrono>` and `<thread>` are no longer used and come out. The comment above `tickUntil` loses its "false when the wait ran out" clause. I give the helper one description for all calls, "the print queue to reach the state the test waits for". A failed wait will then name that, not the dialog status the old assertions printed. This is a trade-off I accept.

The edge cases to keep are about ordering. The done check must come before the tick, or a condition that already holds would still cause one extra `OnTimer` and maybe one extra print. A tick that prints must report the job done in the same step, so the queue can move on the way the view does once CUPS has the job. The held-job and stopped-printer tests then call `OnTimer` several more times by hand and expect no new print. They depend on `tickUntil` returning as soon as the status line matches, and the done-first check preserves that.

The tests that use this stay as they are in substance. In the held-job test, one print happens, then the status starts with "1 print tasks in print queue ,waiting ". Five more timers still leave one print, and after release all three run and the outcome is `Done`. In the stopped-printer test, the "Paused" or "paused" status appears, no print happens, and both run once the printer is enabled. In the busy test, "Printer is busy now" shows until the other process lets go. In the missing-printer test, the queue ends with exactly one message.

Nothing here needs a new test of its own. What matters is that the suite passes unchanged, and that a wait that never succeeds is ended by the shared helper or CTest, not by a number in this file.